Body positions read from the file ephemerides (stored as TEME knots built by the J2000-to-TEME transform) are converted back to J2000 by a hand-assembled rotation that copies the forward chain separately. The two can drift apart, so round trips may not match. The conversion back should exactly undo the transform that made the knots, and should still work without the Earth-orientation table.

Today, for non-analytic bodies, celestial_body_position looks up the finals.1980 pole corrections itself through utc_date and finals1980_epoch_values. It then builds j2000_to_teme_matrix with those corrections and applies its transpose. This duplicates the forward chain by hand. Any way the conversion that made the knots differs from this rebuilt rotation (how corrections are chosen, or other steps) means the positions no longer round-trip exactly. I would rather call the j2000 module's from_teme inverse directly, so the inverse always follows the forward transform. That is why I need the frames/j2000.hpp include. I pass the position and std::nullopt for what is probably the velocity, because only a position is needed here. Then I take ->position from the result.

from_teme returns an optional. When it comes back empty (probably when the Earth-orientation table or the UTC date is missing), I fall back to the transpose of j2000_to_teme_matrix with empty corrections. The old code did the same when the table was missing. The analytic branch stays as it is. I still need to check the exact meaning of from_teme's third argument and what makes it fail. A test should take a J2000 position, convert it to TEME with the forward transform, run it through this path, and recover the original within tight tolerance, both with and without the table.